When the outbox starts several sends in one turn, each send appears to wait for the journal to commit its begin record on its own. With many recipients under way at once, the commit waits add up: the outbox thread stalls once per send, and throughput falls exactly when there is most to deliver. Sends that start together should share a single commit wait per turn, while every send stays journaled before it goes out. The class's description should say so, so readers know what to expect of its journaling cost.

The class comment on TOutbox lays out the delivery model: one thread, many requests under way over kept-alive connections, per-recipient order, pacing, retries through TDeliveryRules, joining, age limits and bounded drops. It says nothing about the journal. As I understand the loop, each send that starts in a turn probably waits for the journal to commit its begin record before it goes out. With concurrency across recipients, one turn can start many sends, and those commit waits run one after another on the outbox's only thread.

I want the begin records of all sends that start in a turn gathered and committed with one wait, and only then those sends released. That keeps the guarantee that a begin is durable before its send, and brings the cost down to one wait per turn. I prefer this to making the journal write asynchronous per send: then a send could go out before its begin is durable. I also prefer it to overlapping the commit with the sends, which loses the same ordering. A joined send is already one send, so it contributes one begin to the batch like any other. A turn with a single send behaves as it does now. If the shared commit fails, none of the sends in that batch may start. The outcome for each of them must still go through the usual failure handling and reporting.

Besides the loop, the class comment needs a sentence on this. While I am there I am rewrapping the paragraph to an even width, because it currently has a stray short line. Tests should use a fake journal that counts commit waits. They should check one wait per turn however many sends start, and that no send reaches the transport before its begin is committed. They should also check that reports still come per message and in per-recipient order.